The driver commissions report (report type 5) now has a builder, but the validation test still treats type 5 as unavailable in this version. It expects the "not available" message and never checks that a valid request produces the report's layout. The test needs to treat type 5 as built. It should accept the builder's own message when the fixture company's prototype has no concepts, so the validation suite matches what the application now does.

The validation test keeps a set, kBuilt, of report types whose builder exists. That set holds 0, 2, 3, 4, 8 and 9. For every validation row that passes all rules and whose type is outside the set, the test expects the notAvailable text. Type 5 now runs GenerarComisionesConductores, so it has to join kBuilt. Once it does, a passing type 5 row reaches the real builder. With whatever prototype the validation fixture picks, that builder can answer "El prototipo seleccionado no tiene conceptos asociados, por favor verifique." This is the same kind of legitimate "nothing configured" reply that types 3 and 8 already give. I am extending saidUnconfigured to recognise that exact text for type 5, and the message is cleared the same way.

The layout check skips types 3 and 8 by hard-coded number today. That would also run for type 5 even when the builder stopped early, and it would then compare against a layout that was never produced. I am changing the guard to key off saidUnconfigured instead. That way any builder that reported a missing configuration is skipped, while a type 5 run that actually builds still has its layout checked against ReportTypeAt(5)->layout. Matching on the full message text keeps other type 5 errors visible as failures. The March 2027 driver data and the comparison scenario in the fixtures cover the builder's real output separately.